Loading a COFF file for the watch window trusts the file's size. A file that begins like a good COFF file but runs on for gigabytes is read, or at least sized into memory, before it is found wanting. That stalls the debugger and can exhaust memory. It should be refused quickly, without its contents being read. The load should fail as other bad COFF files do, the COD tables should keep answering, and a good COFF file loaded afterwards should work. Other file readers across the project are getting the same limit.

Today ZUVWATCH_LOAD_COFF_ returns 0x9000 for a COFF file that is cut short or is not COFF at all, and 2 << 8 for one that is missing. In each of those cases the COD tables stay in charge: FindLine and FindFunction give nothing from COFF, and "total" still evaluates from the COD data. A file that starts with valid p14r.cof bytes and is then stretched to qeltest::kHugeFileBytes has no such guard. The loader probably takes the whole file in before it parses anything, so its cost grows with the file's size rather than with any size a real COFF could have.

The fix is to check the file's size against a ceiling for COFF files before reading, and to treat anything over it as a bad file with result 0x9000. This follows how the device database, HEX finder, COD dump and error-file readers refuse oversized input with a size message. I would rather refuse up front than stream with a running cap: the size check costs nothing, and the refusal path is then the one the other bad-file cases already use, which leaves coff mode empty. I still need to find where the loader opens the file and where the shared limit helper lives.

The test adds the huge case to the existing table using a sparse file made with resize_file. Each load in the loop is timed to stay under one second, and that bound applies to every case. After the loop, getrusage checks that peak resident memory stays below kRefusalPeakBytes, which shows the file was never pulled into memory. The existing checks then confirm that a good COFF loaded after all the failures still answers. That needs <chrono>, and rusage has to be reachable from this test file.